The store's lock file is still readable to people who cannot write the store, and any lock taken on it holds off every write. Lock-file permissions should allow only those who may write the store to read and write it. If an earlier version left the owner's lock file read-only, the owner should still be able to lock it and write the store, and the lock file should then be repaired.

Today `LockMode` copies the store's read and write bits into the lock mode and adds 0600. A store at 0644 therefore gives a lock file at 0644. `Acquire` already opens with O_RDWR, but a reader who cannot write may still open the file read-only and hold a lock on it. I'll make `LockMode` grant group or other read and write only where the store has the matching write bit. That turns 0640 into 0600 and 0664 into 0660. `Acquire` already fixes the mode with `fchmod` after a successful open, but it never gets that far if the owner's own lock file is 0444, because the O_RDWR open fails with EACCES. So when that open fails with EACCES and a mode was asked for, I'll `lstat` the path. If it is a regular file owned by the effective uid, I'll `chmod` it to the wanted mode and try the open again. `lstat` keeps the O_NOFOLLOW spirit because it does not follow links. The existing `st` moves up so it can serve both checks.

The test needs new expected modes. A bare `Acquire` with no mode still fails with EACCES on a read-only lock file. Once the owner writes through `CFileRegistry`, the lock file should end up at 0600. When run as root, the test should also check that another user's read-only open of the lock file fails.